The scanner dialog shows its scan button, the preview frames, the adjustment sliders, the value boxes and the "apply ICC" check box, but almost none of them do anything yet. Scan does not check or warm the lamp, choose flatbed or feeder, run the preview scan, or show a picture. Moving a slider, typing in a box, pressing Reset or toggling ICC does not redraw the adjusted preview. The dialog needs to take a preview scan and let the user adjust it live, with the same box rules and saved-value behaviour users expect.

Today the constructor only looks up its controls: the sliders, the five edit boxes, the preset combo and the ICC check box. Nothing is connected to them, and the two frame placeholders are never replaced by real preview views. `setUpSliders` sets ranges and positions with signals live. So once I connect `valueChanged`, that start-up write would already fire a handler. Cancel saves values and frees the driver, but it has no scan buffer to drop. Most of the real work is already factored out into the scanner and imaging modules: the lamp check, source choice, parameter record, geometry, `RunScan`, the tone table and the row conversion. What is missing is the dialog side that runs them in order and keeps the controls consistent.

For `OnScan` I follow the driver's order. First check the lamp, and if it needs warming, show a modal notice while it waits one second at a time. Then compute the area, choose the source, prepare the parameters and copy the geometry, and stop with a status report if the geometry is unusable. After that I disable Cancel and Scan, release the old images, and allocate the page buffer, putting the buttons back if the allocation fails. The scan job is bracketed by start and end calls, and the original image is built only when a page was actually read. I wait with a `QEventLoop` plus a single-shot timer instead of sleeping, so the notice and frames keep painting. The wait is a replaceable `std::function`, so tests do not sit through real seconds. The first scan reads the saved values and uses the defaults when ScanTimes is below one, which needs a `readSavedValues` next to `writeSavedValues`.

The controls are the delicate part. I treat the slider positions as the source of truth, and the boxes and the `m_str*` members follow them. I considered letting `valueChanged` and `textEdited` bounce into each other. That either loops or rebuilds the image several times per move. So every program write to a slider uses a `QSignalBlocker`, including in `setUpSliders`, and `valueChanged` then only reports the user's moves. Boxes are written only through one helper, which runs the highlight, shadow and gamma rule immediately. Those owners expect that setting those boxes rebuilds the picture. `textEdited` does not fire for program writes, so this stays one-directional.

Edge cases matter here. A scan that fails part-way leaves no source image, so `RebuildAdjustedImage` has to return early instead of mapping a null image. The gamma box trims itself when its text gets longer than `imaging::gammaTextLength`. Its value only reaches the slider when focus leaves the box, which needs an event filter on that edit. Toggling ICC writes the setting straight away, and it only rebuilds the source when a scan buffer exists. The conversion applies only when the colour library offers `QZ_Icc_Convert2`. Cancel must drop the buffer too.

Some other pieces have to change with this. The header needs the new members, the `Box` enum and the `eventFilter` override, plus public accessors for the three images and the lamp-wait setter. The virtual operations that subclasses override become public and forward to the free functions. The settings file also gains its reading of the saved values.

Tests should cover several paths. A scan with an injected lamp wait should produce an original image and enable the adjustment controls. A first scan with ScanTimes of zero should apply the default values. Moving a slider should update its box and rebuild the adjusted image. Typing an out-of-range level should leave the slider alone. Reset should restore the defaults, and a failed scan should leave the adjusted image untouched without crashing.